In the About window, the web-site link does not survive larger desktop fonts. When the font grows, the link's text no longer fits its fixed box, so the bottom and right are cut off, including descenders and the underline. The keyboard focus frame is also drawn over the letters. The link should stay whole and readable at any desktop font size: shrunk when it does not fit, but not so small it can't be read, with the focus frame drawn clear of the text. This should be confirmed by tests that look at real pixels.

Today the link label in the About window is laid out in a box of fixed size and painted in the application font. The focus mark sits inside the widget: the existing Tab test checks it by grabbing the label alone and reading the pixel at (1, height/2) for the highlight colour. As long as the desktop font is small, this works. With a larger one, the text outgrows the box and gets clipped at the bottom and right. The underline and descenders are the first to go. A frame painted along the inside edges then lands on the letters.

The cause has two parts. The text is not fitted to its room, and the frame shares that room with the text. For fitting, I want the same rule the push buttons already use for captions that are too wide. That rule lives inline in PushButtonWidget, so I will move it into a shared helper that shrinks the font by a scale in its own unit and never goes below a readable size. The button and the link can then both call it. Using one rule in both places beats a second hand-tuned copy for the label. For the frame, I will probably draw it around the label, partly outside its geometry, at a known width. That keeps the whole box for the text. I could instead shrink the text further to leave space inside for the frame, but that would cost legibility at every size.

Moving the frame outward breaks the old Tab test's probe, because it only looked inside the widget's own grab. I will change its check to grab the parent over the widget's geometry widened by 6 pixels on each side. It then counts the widget as marked if any pixel there has the highlight colour. That still tells a focused widget from an unfocused one without tying the test to where the frame sits.

The new test runs at 9, 12, 16 and 24 points in DejaVu Sans. At each size it opens the window, makes it active, and grabs the parent over the link's geometry plus a margin of 8, first without focus and then with it. "Ink" is any pixel that differs from the area's corner pixel, so the margin must stay plain background. The label's rectangle in the image has to be scaled by the device pixel ratio. Otherwise the containment checks would be wrong on high-DPI screens.

From the unfocused image the test pins down these points:
- the inked bounds lie inside the label, with room left at the bottom and right, so nothing is cut;
- some row is inked across at least nine tenths of the inked width, so the underline is whole;
- the ink is at least a third of the label's height, so shrinking has not gone too far.

From the pair of images, every changed pixel counts as frame. The frame must have more pixels than the perimeter of the text's bounds, and none of its pixels may have ink in their 3×3 neighbourhood.

The test sets the application font, so it must put the desktop font back at the end. Failed EXPECTs let the loop finish, so the font still gets restored. The ASSERT on empty ink would return early, though. I accept that, because it only trips when nothing rendered at all. Each window is closed before the next size, so sizes do not leak into each other.